Taking the next document number for a series slows down as the stock card and the saved-number claims pile up. The number itself is usually free, yet each call reads through every recorded number of the series' prefix that sorts after the counter, including old numbers of other widths. I want this step to cost about the same with years of history as with none. Its results must not change. It should return the smallest free number at or after the counter, counting forward through used numbers. It should return -2 when the counter's width runs out, and leave the counter one past the number it returns.

Today findAndAdvance builds one UPDATE … RETURNING. The candidates are the counter itself plus the successor of every used number at or after it. Used numbers come from the stock-card column and from tbInvDocumentClaim for the series' kind. Each source is found by a range condition: the column is at least the counter's formatted number and below the prefix followed by 'A'. A shape filter then keeps only numbers of the counter's length, prefix and suffix whose middle is all digits, and allDigits writes that last test differently for SQLite and PostgreSQL. The smallest candidate that is neither on the card nor claimed, plus one, becomes the new counter. When there is none, the counter becomes -1 and the call returns -2.

The cost sits in that range. It covers every line of the prefix that sorts after the counter, not only the numbers the answer depends on. Longer numbers, other suffixes and old history all fall in it, and all of it is read and shape-filtered on every call. A counter that sits at the end of its numbers, the normal case, still pays for whatever lies lexicographically beyond it.

The old candidate set already settles how the answer can be found more cheaply. If the counter is free, it is the answer. If not, counter+1 is a candidate; if that is used too, counter+2 is one, and so on. So the answer is the first free number in the run of consecutive used numbers that starts at the counter. I will walk that run with a recursive CTE. Each row checks one exact number against the stock-card column's index and the claims' key, and the walk stops at the first free one. The common case then costs one pair of probes. A counter lagging behind a long used run costs that run's length, which the old scan paid anyway. Equality probes also make the prefix, suffix and digit checks unnecessary, so allDigits can go. I should check that nothing else still uses it.

Width needs care. The old shape filter only took successors of numbers of the counter's own length. In the walk, that limit is a digits column: the series' width, or the counter's unpadded length when the counter has already outgrown it. The walk extends from a row only if it is used and its n is no longer than digits. A number of exactly full width that is used therefore still yields its successor, one digit longer. The old code also offered that successor as a candidate. If the successor is free it is returned; if it is used the walk ends, MIN is NULL, and the counter goes to -1, returning -2, as before.

Binds are positional, so their order has to follow the SQL text. The first flag's binds come first, then the two width binds, then the recursive step's flag, then the key values. Each numberText call adds its own binds where it appears. The WITH RECURSIVE sits inside a scalar subquery in the SET clause, and CAST to TEXT and LENGTH behave alike on both engines, but I should still run it on SQLite and PostgreSQL.

Tests should pin down several cases. A free counter is returned and the counter advances by one. A run of used numbers, mixing card lines and claims of the same kind, is skipped to its first gap. A claim of another kind does not block a number. A used number beyond a gap does not pull the result past the gap. Numbers of other widths under the same prefix have no effect. A full-width run whose successor is used gives -2. A counter that has grown past the series' width keeps counting at its own width.